Text comparison used when sorting foods is slow on large databases. The foods, up to 400,000 of them, are sorted lines that often share long beginnings, and CompareText looks up weights byte by byte even through long equal prefixes. Sorting should be faster, with identical ordering results.

CompareText walks the common length of both strings one byte at a time. For each byte it subtracts the kWeights entries of a[i] and b[i] and returns the first nonzero difference. With hundreds of thousands of lines sharing prefixes like "Cheese, cheddar, " or numbered copies of descriptions, most of that work is spent on bytes that are identical. Identical bytes always have equal weights, so they can never decide the result. Only positions where the raw bytes differ matter. Case twins like "C" and "c" may still weigh the same, so the weight step has to stay for those.

I'll compare eight-byte words, loaded with memcpy to avoid alignment and aliasing trouble, whenever i + 8 <= common. If the words match, I skip ahead. Otherwise I fall through to the byte path at i, which handles the tail shorter than eight bytes. A full table-driven SIMD rewrite would be more invasive. The loader test should pin down the edge cases: long shared beginnings, case twins, lengths around eight bytes, and equal lines keeping file order.